When the adapter saved in the settings is gone at startup, the main window warns about it and meanwhile uses the adapter of the host's own address. Setup then opens with an empty adapter box, even though a working adapter is in use. Setup should still say that the chosen adapter is gone, but preselect the adapter in use so the user can see it and confirm it. Cancel must keep the saved choice.

Right now btnSetupClick hands the dialog AdapterID whenever one is set, including one that FindAdapterByID can no longer find. The dialog cannot list it, so currentIndex stays below zero. FormShow shows the "(gone)" placeholder and the warning label over an empty box. The Communicator->Adapter.ID that is actually in use is never offered. I want the dialog to learn two separate things: which chosen adapter is gone, and which adapter to preselect. So I give TfmOptions a GoneAdapterID. It carries the gone ID for the label and tooltip, while AdapterID points at the adapter in use. I do this only if that adapter is itself non-empty and still found. Otherwise AdapterID stays the gone one and the old unlisted path, with its placeholder, still applies. In FormShow the placeholder follows only the unlisted case, and the label shows for either case.

chosenGone now has to be computed before exec, and the accept path reuses it. That path still keeps the gone ID when OK returns no choice. A test should pin the startup case: eth7 saved but missing, eth1 present. The main window warns, the dialog's label names eth7, the box shows eth1, and Cancel leaves GetAdapterID at eth7.